The displacement kernel tests each build their own motion SDM document in memory and catch errors through a local lambda that catches any std::exception and compares only the message. So a refusal could switch from IOError to std::invalid_argument, or the other way, and these tests would still pass. The AVX2 refusal is checked for its type but not its text. Other test suites repeat the same document building and error catching. Each refusal should be pinned to both its exception type and its exact message, and motion documents should be built the same way in every suite.

Today this file has its own `motionDocument`. It takes rows of six motion values, transposes them into columns, sets `NrOfDataPoints`, names the predictors `p0`, `p1` and so on, and hard-codes the path `C:/data/run1_3DMC.sdm`. It also has an optional predictor count, which the test for a five-predictor file uses. `RefusesWhatItCannotMeasure` wraps `computeDisplacement` in an `errorOf` lambda. The lambda catches `std::exception`, returns `what()`, and returns "no error" when nothing throws. The other suites repeat the same pattern: a hand-built `SdmDocument`, and a `refusal` or `errorOf` helper that turns the exception into a string.

What goes wrong is the type. `computeDisplacement` throws two kinds of error here. Problems in the SDM content, such as no data points, the wrong predictor count or a short column, come as `IOError`. A bad voxel mask comes as `std::invalid_argument`. The lambda catches the common base, so it says nothing about which one arrives, and callers that handle `IOError` differently would not be protected. I want one assertion that takes the expression, the exception type and the exact message. That is `EXPECT_THROW_MSG` from the shared test helpers, which the other suites switch to as well. The message-less `EXPECT_THROW` on the AVX2 path also gets its text pinned: "the AVX2 version of the displacement kernel needs a CPU with AVX2". The "no error" case becomes `EXPECT_NO_THROW` on the full mask {0, 1, 2, 3}.

For building documents, I replace the local `motionDocument` with the shared `test::motionSdmOf`. It takes the rows, the path and, where needed, a predictor count, as in the five-predictor case. A file-level `kRun` keeps the path, so the expected messages still read `SDM file C:/data/run1_3DMC.sdm: ...`. I could keep a local builder and only share the assertion. But the same transposing and bookkeeping shows up in the combined-model and QC suites, which move to `test::sdmOf`, so one shared builder keeps the fixtures consistent. The comment about the false `-Wrestrict` warning from g++ 12 goes with the local builder. Whether the shared helper still needs that workaround is something to check in its own source.

There are edge cases to carry over. `motionSdmOf({}, kRun)` has to yield zero data points and still six predictors, so the message about no data points fires and not the one about the predictor count. The short-column case changes `columns[3]` after building, so the helper must fill `columns` directly and size it to the rows. The expected text is still "predictor 4 holds 1 values, NrOfDataPoints is 2". Calls like `computeDisplacement({0, 4}, dims, extent, good)` pass braced lists inside a macro argument. That works because the commas sit inside the call's parentheses. Where a long inline document would make the macro line hard to read, I name it first, as with `still` and `shifted`.

The random-motion builder and the rotation and translation tests only swap the builder. Their expected values stay as they are, since the predictor names do not feed into the kernel. In `RefusesWhatItCannotMeasure`, the tests should pin three messages as `IOError`: no data points, 5 predictors, and the short predictor 4. They should pin three mask messages as `std::invalid_argument`: index 4, index 1 for the out-of-order pair, and index -1. The full mask {0, 1, 2, 3} must not throw.

The shared header needs both the builders and the macro. The other suites drop their local catch helpers in the same way. Since the macro checks the type, each of them has to name the right one: `IOError` for the QC table path containing a tab, and `std::invalid_argument` for combining models or mismatched QC inputs.